When the program is found by searching PATH, a folder that merely carries the program's file name (such as one called vxother.exe) can be taken as the program, and the trace root ends up in the wrong place. Only a real file should count, and the search should continue to the next PATH entry.

The trace root is the parent of the folder that holds the running program. When the name has no folder part, PATH is searched entry by entry. The existing cases cover a program found in a later entry, found in no entry (the root falls back to "."), and an empty PATH. None covers an entry that holds a directory with the program's name plus ".exe". I suspect the lookup only asks whether the joined path exists and never checks that it is a regular file. If so, an earlier decoy entry wins and the root becomes that entry's parent rather than the parent of bin. The fix I want is to treat such a directory as absent and keep looking.

The test fixture needs a decoy folder containing a directory named vxother.exe. The new case runs from decoy with PATH set to the decoy folder, then bin. It must resolve to the parent of bin. This pins down that a directory is passed over, not that the search stops at it or falls back to ".". The lookup code itself still needs a look to confirm where the existence check happens.